Reading an estimation file into the parameter model is not possible yet. The reader only writes a message to the error stream and returns 0, so template runs cannot draw parameters. The model should load the file's simple parameters, rules and complex parameters, and refuse bad input with a clear message.

Today `readEstimationFile` on the sample-parameters model is a placeholder: it prints a message to the error stream and returns 0. The line readers of `TParameter` and the rule `read` also only throw TException kind 1 saying they are not built. The settings side that draws parameters for a template run is probably a stub as well. So the fix is the real reader, not another message. I am writing it in estimation/estimationFile.cpp and sending every line through the model's own set-up calls. That way the checks on names, priors, duplicates and equations stay in one place and are not copied into a separate parser.

The header comment has to state the contract. The sections are "[PARAMETERS]", then optionally "[RULES]", then optionally "[COMPLEX PARAMETERS]". Each appears at most once and in that order, and lines before the first header are skipped. The reader returns 1 on success. It returns 0 after a message when the file cannot be opened or read, when a line or header is refused, or when no simple parameter is defined. Anything read before a refusal stays in the model, and callers should know that. Tests should cover headers out of order or repeated, two headers on one line, a file with no simple parameters, a last line with no final newline, and comments after "//".